Several fuzz targets each set up their own temporary folder, and the copies have drifted. Only this target deletes its folder when the run ends, so other targets probably leave folders behind. Every target should get the same folder with the same behaviour: in memory where possible, removed on a normal exit, and kept after a crash.

Right now LLVMFuzzerInitialize in this target chooses the folder itself. It uses a QTemporaryDir under /dev/shm when that path is writable and a default QTemporaryDir otherwise. It fails the run if the folder is invalid, and it registers an atexit hook that deletes the folder, because libFuzzer ends a run with exit(). Two other targets repeat the /dev/shm choice but have neither the validity check nor the atexit cleanup, so their folders probably outlive the run. I am moving all of this into Fuzz::temporaryFolder() in the shared fuzz support header. The other targets already include that header for fail() and check(). Each target then calls the helper once, and the QFileInfo include goes.

The helper keeps a static pointer so that later calls return the same folder. The fallback names its template norvela-fuzz-XXXXXX under QDir::temp(), which makes leftover folders recognisable. A crash skips atexit, so the folder remains with whatever the input left in it; the comment here should still say that. There is nothing in the fuzzing logic to unit-test. The thing to confirm is that a normal run leaves no norvela-fuzz-* folder behind for any target.